The web checkout test process hosts the checkout page on a single loopback server. That leaves no way to test what happens when the hosted page navigates away, frames another site, links out or opens a window to a different origin. The entry object's web test also needs the same process setup. A second locally served page on another origin is wanted so that these cross-origin cases can be covered, with both servers up before the configuration is read.

Right now prepareTestProcess takes checkoutPageServer, routes GET /custom.html to kCheckoutTestPage inline, and starts it, aborting if the start fails. It then points TARVEL_STAGING_WEB_URL at that server's base URL, disables the WebEngine sandbox, sets context sharing, and returns a shared_ptr whose deleter stops the server. The test page is gaining scenarios like "go:<url>", "frame:<url>", "link:<url>" and "open:<url>". Those need a target on a different origin, and a loopback server on another port gives one without leaving the machine.

I'll add foreignPageServer as another function-local static, matching checkoutPageServer. I'll also move the route setup into a shared serveCheckoutPages helper in the header, so both servers serve the same pages. The page's "link" scenario already fetches /report on its own origin, so the same routes on both servers make sense. Both servers start in one loop, and a failure aborts as before. The staging URL must still name only the checkout server, and it has to be set before anything reads the configuration. The deleter must stop both servers once the application is gone. The returned pointer can stay anchored on checkoutPageServer, since the deleter ignores its argument. The header needs the new declaration. Tests should check that a foreign-origin navigation, frame or window from the checkout page is handled, and that the entry object's web test can share this process setup.